On a restart whose deck gives the MGROUP data group again, TA2 writes the new material groups to IELS, but TA1 does not run. The element table EST comes back from the old problem tape still carrying the old groups. Material changes in the load history then meet elements grouped the old way, both in this run and in any restart from its new tape. The new groups should reach EST and the new problem tape. First-time runs, with or without MGROUP, must build exactly the same EST as they do now.

TA1BEL reads the material groups inline. It takes the IELS header: word 0 is the count of EGROUP records and word 1 is the MGROUP indicator. It keeps the extra buffer bufiels, below bufect, only when that indicator is above 0. It then opens IELS, skips one record for each EGROUP, and in the element loop reads one word per element. The end-of-record flag goes on the read for e == t.NE, and IELS is closed with a rewind after the loop. When there is no MGROUP record, mgroup stays 0 and no buffer is taken.

The restart routine that rewrites the groups into a restored EST needs exactly this walk over IELS. I could copy the open, skip, read and close steps into it. I would rather not, because the two copies could drift, and the last-word flag and the EGROUP skip are easy to get subtly wrong. So I will pull the walk into a small class next to ConeElements in the shared TA1 internals. A static present() says whether the record is there, so TA1BEL can still choose lowest before it loads the properties. The constructor opens IELS and skips the EGROUP records only when present() is true. next() returns 0 when nothing is open, and otherwise counts its reads and sets the end flag on the read equal to the element count it was given. close() rewinds only if the block was opened. TA1BEL passes t.NE, so its behaviour should stay the same.

Edge cases: with no MGROUP record, no buffer is reserved, lowest stays bufect, and every group is 0. A zero EGROUP count skips nothing. Calling close() without an open block must be harmless. Tests should check that TA1BEL's EST is unchanged with and without MGROUP. They should also check that the restart routine built on this class puts the new groups into EST.